Every vertex and index buffer, however small, gets its own GL buffer object. Scenes built from many tiny buffers therefore make many buffer objects and switch between them on every draw. Rewriting a buffer that a queued draw still reads either orphans a whole store or writes in place behind that draw.

Small buffers should share buffer objects instead. A rewrite should go to fresh space so that earlier draws keep what they read. Space should be reused only once the frames that might read it have been presented. Each draw must still see exactly its own vertices and indices.

Today `GpuBuffer::create` generates one buffer object per buffer, binds it to its own `target`, and uploads the whole shadow copy. `unlock` rebinds it: a discard re-specifies the store with `glBufferData`, and a partial write sends only the dirty range with `glBufferSubData`. The destructor deletes the name. So a mesh made of dozens of small buffers costs dozens of buffer objects and a rebind for each draw. A dynamic buffer rewritten every frame relies on the driver to orphan its store.

I want buffers up to `BufferArena::largestShared` bytes to be placed inside shared arenas kept on the `DeviceCore`, one list for indices and one for vertices. The constructor gains an `itemSize`, probably the vertex stride or index width, so a placement can be aligned. A zero value keeps the buffer on its own object. `moveToFreshPlace` asks `BufferArena::place` for new space filled from the shadow. On success it retires the old span, stamped with `core->framesPresented()`. `unlock` on a shared buffer with a discard or any dirty range always tries to move, so a draw queued earlier still reads the old bytes. This is a whole-buffer copy, which is cheap because these buffers are small. The alternative the code already suggests is `glBufferData` orphaning, but that re-specifies an entire shared object and would break every neighbour, so it stays only for buffers with their own object.

If no fresh place can be had, `create` falls back to a private buffer object. `unlock` on a shared buffer falls back to `glBufferSubData` at `arenaOffset`, which covers the whole shadow for a discard and only the dirty range otherwise. That write lands after the draws already issued against it, so it is ordered correctly, just possibly slower. Every offset written into a shared object has to add `arenaOffset`. Callers that ask for the GL name must now use `glName()`, which returns the arena's object when there is one. The draw path must also add the arena offset to the stream offset and to the index start. That code needs a look where it computes its pointer offsets.

Uploads now bind `GL_COPY_WRITE_BUFFER` rather than `target`. The device has started caching what it last bound for client arrays, and binding `GL_ARRAY_BUFFER` or `GL_ELEMENT_ARRAY_BUFFER` here would disturb state it believes it owns. For the same reason, deleting a private name calls `core->noteGlStateTouched()`: the name may be handed out again for a different buffer, and cached array pointers keyed on it would then be wrong.

Lifetime matters too. A destroyed shared buffer retires its span rather than deleting anything. `DeviceCore::throttleFrames` counts presented frames and lets both arena lists reclaim spans old enough. The `DeviceCore` destructor clears the arenas before it deletes its fence, so the buffer objects are deleted while the context can still be made current. I should check that no `GpuBuffer` can outlive its core's arenas, since `arena` is a raw pointer.

The test should build two static vertex buffers, one dynamic buffer and an index buffer, all small enough to share. It should draw the static ones with a non-zero stream offset or an indexed draw. It should then discard-rewrite the dynamic buffer after its draw and draw it again. Reading back four quadrants must show each draw's own colour. In particular, the first draw of the rewritten buffer must keep its original colour.